When korbent gets the wrong number of command-line arguments it quietly falls back to the interactive dialog, and if that dialog's answers come from a file or a pipe, nothing tells the user why. It should warn on stderr how many arguments it got, which one is missing, and that the answers are being read from standard input.

Today, if the argument count is outside the accepted range, toma_parametros goes into the dialog and reads the name, ni, nh and so on from its input stream. From a terminal the prompts make that obvious. From a redirected file it looks like the arguments were accepted, even though the values come from the file. The test DialogAtEndOfInputGivesEmptyAnswers shows this case: an argc of 3 with answers taken from a file that ends early, so nh comes back as 0 with no explanation. Telling the user which parameter is missing is the most direct help. The seven required arguments are nombre, ni, nh, no, nco, inic and entrenamiento, so a count n below 7 names the (n+1)-th of those. At 7 or more the fault can only be too many, since 9 is the most allowed, so that case gets its own wording.

The warning is only wanted when the answers come from a file or a pipe, where no prompts can be seen. The caller has to decide that. How the input stream is checked for being a terminal still needs a look. Other edge cases are the singular word "argumento" when n is 1, and the accented letters, which stay single Latin-1 bytes like the other warnings. The test should capture stderr around the call and pin the exact text. In this case that is 2 arguments received and nh missing. The existing checks that nh comes back as 0 stay as they are.